The table reader does not build cleanly on Windows because it relies on POSIX directory checks. Table loading should work on every platform we ship, and a directory passed as the table path should still be rejected with the reason "is a directory".

Right now read_table_file calls stat and S_ISDIR from sys/stat.h to refuse a directory before calling std::fopen in "r" mode. That POSIX-only check is the part that blocks the Windows build. The check also matters on Linux, where fopen on a directory probably succeeds and only the later reads fail. The frame tools are getting the same kind of treatment, with platform branches for binary stdin and replacing files on rename, so I am keeping platform code out of this reader too.

I will move the open into a small helper under platform/ that returns a FILE* and, for a directory, returns nullptr with errno set to EISDIR. The reader then uses errno to choose between "is a directory" and "cannot open (strerror)". That is one call and one reason branch, rather than #if blocks here. errno has to be read right after the failed open. Tests should check that a directory gives "is a directory", a missing file gives the strerror form, and both also append openFailure.